This source file doesn't match the formatting conventions applied across the rest of the codebase. Its own header is not included first, and a long statement-builder return overflows the line limit. The file should be made consistent so that formatting checks pass and future diffs stay clean.

This file builds `db::Statement` values for reference data. It currently includes "refdata/Domain.h" before its own header, "refdata/RefDataStatements.h". I want the file's own header first, because that proves the header compiles on its own. `LandfillOperatorsStatement(int poligonId)` returns a braced initializer whose query string sits on the same line as `return {` and runs past the width the other reformatted files now wrap at. The related files are being reflowed the same way: case labels are split from their returns, long string literals are broken up, and includes are sorted.

The fix is whitespace and ordering only. I keep the SQL text, the TYPE and POLIGONID bindings and `int(InterfaceLandfillOperator)` exactly as they are. I open the brace alone and indent its two members. Swapping the include order is harmless only if "refdata/RefDataStatements.h" doesn't rely on "refdata/Domain.h" being included first, so I'll check that by building. No behavioural test is needed; a build plus the formatter's check run should show zero remaining differences.